The replay-server tests still pick "today" from the machine's local calendar date and call the schedule service the old way, with a single local date-time. The application now thinks in game days and asks for the game day together with the day before. These tests should make the same request the application makes and check that the replay answers with the day's games filed under the game day and nothing under the day before. Otherwise they test a request nobody sends and can break near midnight.

Right now the data rows and `everyOtherRequestIsAnswered` take today from `QDate::currentDate()` or `QDateTime::currentDateTime()`. That is the local calendar date. The view model has stopped using it: it takes the game day from a UTC clock through the game-day helper. So around midnight, or in a time zone far from the teams, the tests' "today" can differ from the day the application shows. The service calls are out of date too. `fetchSchedule` now takes a first and last `QDate` and returns a `ScheduleDays` map keyed by day, not a flat list for a date-time.

I'll take today from the game-day helper applied to `QDateTime::currentDateTimeUtc()`, both in the data rows and in the other-requests test. The standings year also comes from that day. The team schedule becomes a span from the day before to fourteen days ahead, which matches the new first/last signature.

For the live-day test I'll ask for the day before and the day together, because that is what the application sends. The test then reads the games under the game day. If the map has no entry for that day, it uses an empty vector instead of calling `at()` and throwing, so a missing day shows up as a clear count mismatch. The test should pin down two things:
- the game count under the game day is unchanged;
- the day before has no entry at all, since the replay server is meant to put the two together under the game day.

The live-state checks over each game's feed stay as they are. I still need to confirm that the replay server's schedule route handles the `startDate`/`endDate` form and files games as the test expects.